The code calls the same thing by two names. A window's or control's layout values are named "spec" in parameters and locals, but the stored form layout is called its "design". The `spec` naming should be replaced with "design" for these values across the window interface, the Qt backend, the form setup and the tests. This is a naming-only change, and behaviour must not change.

Right now MainWindowSpec builds a WindowSpec in a local called `spec`. LoadProgressBar takes a `ControlSpec& spec`, hands it to AddControlHost, and reads `spec.name` to look up the bar's bag. In the same function a local called `design` holds the StoredDesign parsed from kStoredDesign. If I rename the parameter to `design`, it collides with that local, so the local becomes `stored`. The bag lookup then reads `stored.Bag(design.name)`, and the meaning stays the same. I am keeping the type names WindowSpec, ControlSpec and FontSpec. Renaming them would spread into every backend and struct for no behavioural gain, so only variables, parameters and the window accessor the layout test reads change.

Other places follow the same rename. The pure virtuals on Window and WindowSystem, including the commented-out name on AddPictureBox, switch to `design`. So do the QtWindow constructor and its Add* overrides, MakeFont, and the Qt tests' locals. The layout test reads the window through an accessor, and that accessor probably needs the same rename on the fake window, which I still need to check. Nothing should change at runtime. The existing tests on caption "Sprite Encoder", size 6615 by 4995, Tahoma 8.25, charset 238, fixed border and centring should keep passing. They confirm that the rename altered nothing.